Exporting or scanning a loaded log still assumes the log holds each channel as one contiguous array of floats. Logs are now kept as their stored records, whether mapped from the file or read into memory. The writers and the statistics scan should read records straight from the log, in chunks, without needing those arrays.

Right now `recordsOf` wraps `log.channel(...)` for both channels in a `SpanRecords`. The export command also slices those channels with `subspan` and passes the slices to `writeExport`. Both depend on a channel being a contiguous float span, and that no longer holds once the log keeps its records as they are stored. So I am making a `RecordSource` that reads from the log itself. `LogRecords` holds a reference to the `LogData`, and its `read` calls each channel's `copyTo(first, span)` to fill the caller's chunk buffers. `recordsOf` becomes an inline function returning it. Export then passes `first`, `count` and that source to `writeExport`, the same way the chunked file path works, instead of building spans up front.

`read` must follow the `RecordSource` contract. Spans of different sizes give `invalid_argument`. A negative `first`, or `n > size - first`, gives `RecordError::BeyondEnd`. I write the bound that way so it cannot overflow. Tests should load the same bytes mapped, read from the file, and from memory, and check that every value matches. They should compare `LogFile` reads against the log's values. They should also check the bound: reading exactly to the end succeeds, and reading one record past it fails.